Language databases built by other tools may declare their columns with types such as INTEGER and VARCHAR(80), and carry an actual row naming the language. Such a file should open cleanly and give the selected column's text, just as one the program writes itself does.

The LanguageDb test walks a table of database shapes through a single LanguageDb, which forgets its database before each open. It checks the result code and the text for ID 1. The shapes cover contents without an index, an empty LANGUAGES table, missing CONTENTS, and the file the program writes itself. None of them has a CONTENTS table declared the way an outside tool would, with ID INTEGER and English VARCHAR(80), plus a LANGUAGES row naming 'English'. If the loader compares declared column types too strictly, or looks for the column in the wrong way, such a file could be turned away. Whether it is depends on the open code, and that still needs a look.

I add one case of exactly that shape, reusing the index and languages pieces, and expect Result::Ok with "One". I keep it in the shared case table rather than writing a separate test, so it also runs after the earlier opens on the same LanguageDb. That checks no state leaks between files. If the case fails, the fix belongs in the open or lookup code, not in the test.